Clearing the dev server's logs does not really clear them. Any stream that is still open keeps an emptied record in the streams list, so `streams()` is never empty afterwards. A session's uploaded clip also survives the clear, so a later `/livenessCheck` still judges a clip the test meant to discard. After `clearLogs()`, the lists should be empty and every session should have no clip at all, even if a stream is still open. Separately, tests need to hold back the stream's pongs by a chosen delay, using the existing `delaysMs` scenario under the `"/stream"` key.

Today `clearLogs()` empties the request and upload lists. It does not remove stream records: it overwrites each one with a blank `StreamRecord` that keeps only `sessionId`, `mode` and `end`. The reason is that the WebSocket handlers set up in `openStream` capture a plain `index` and use `m_streams[index]`, so shrinking the list would leave them writing to the wrong slot or out of range. Each session gets `lastStream = -1`, but `lastUpload` is left alone. As a result, `livenessCheck` after a clear still falls through to `judgeClip` on the old upload, and `streams()` still returns placeholder records. That is the bug.

I want the handlers to be able to tell that their record has gone. I will number streams instead of indexing them. A counter, `m_streamsCleared`, holds how many records have been dropped so far. A new stream's number is that counter plus the current list size. A `streamAt(number)` helper subtracts the counter and returns a pointer, or null when the position is negative or past the end. `clearLogs()` adds the list size to the counter, clears the list, and resets both `lastStream` and `lastUpload` on every session. I considered two other approaches. Keeping placeholders is the current approach, and it is the problem. Moving records to shared pointers or to a hash keyed by id would change the `const QList<StreamRecord> &streams()` accessor that callers rely on. The offset keeps that accessor and the plain `int` in `Session` as they are.

Every handler then has to tolerate a null record. The ping handler returns early. The text handler does the same. The protocol-error handler writes only if the record exists. The finished handler returns before touching the end state. The binary handler needs more care. When there is no pending index, it must still close the stream with 1008 and only count the unpaired image if the record exists. When there is an index, it must copy and reset `pendingIndex` before checking the record, so the ping/image pairing stays right for a live stream whose log was cleared. `livenessCheck` switches to `streamAt(session.lastStream)`. Because `-1` minus a non-negative counter is negative, "no stream" still maps to null with no separate check.

For the pong delay, `WebSocketStream` gets a delay setting. When it is positive, `readFrames` schedules `sendPong` with `QTimer::singleShot`, using the stream as context so a pending pong is dropped if the stream is destroyed. The ping is still emitted at once, so recording does not wait. `openStream` sets the delay from `delayFor(request.path, "/stream")`. That helper probably also honours the `"*"` entry, which I still need to check. The `delaysMs` comment in the scenarios must mention the `"/stream"` key.

The header comments need updating too. `lastStream` now holds a stream number rather than a list index. `clearLogs()` is documented as forgetting the clips. The new member and helper get short comments.

Two tests are needed. The first sets a 250 ms `"/stream"` delay, sends one ping, and checks that the pong arrives no sooner than about 240 ms later with the same payload. The second opens a stream, sends frames, and calls `clearLogs()` while the stream is open. It then announces the `li` list and closes the socket. After that, `streams()` must be empty, proving the late handlers did not write or crash, and `/livenessCheck` must answer 400 because the session has no clip left.